When a folder is added and batch-converted, every output lands flat in the one output folder. The source tree's subfolders are lost, and outputs are dated at conversion time. Outputs should mirror the subfolders below the added folder and, by default, keep their source's modification date. Retrying failed files should keep their subfolder too.

BatchEngine::takeNext starts each job with only the queue path, so ConversionJob never learns where the file sat below the added folder. finishBatch re-queues failures with only their path and reason. A retried file would therefore lose its place even once the first run honours it. The queue now records a subfolder per row. I take the row index once and use it for both PathAt and SubfolderAt, so the two cannot get out of step. When rebuilding the failed list I collect each FailedFile's subfolder alongside its path and reason and pass it to AddPaths. The job fills that field on both of its failure routes.

The date option is per-batch state, like setOnePass. In prepareJobs I hand m_keepDate to each conversion next to the other per-start settings, so a change takes effect at the next Start. A test should cover three things. A nested file's output appears under the matching subfolder. A failed nested file comes back into the queue still carrying its subfolder. With keep-date off, the output's time is not the source's.